Connections from a load balancer listed in ProxyProtocolFrom can sit idle before sending their PROXY header. Today the idle reaper judges them by the connection's own login state. Such a connection should always get the pre-login limit, counted from the accept. When it is closed for that, the diagnostic log should name the peer, so operators can tell a stalled balancer from an ordinary idle client.

Right now Reaper::Pass walks the slot table. Inside its lambda it picks idle_seconds when PastLogin() holds and prelogin_idle_seconds otherwise. It closes the connection when now minus LastRecvTime() exceeds that limit. A connection still waiting for its PROXY header has handled nothing, so it is really before login. I don't want to rely on PastLogin() reporting that. I'll add a separate ReapIfIdle(Connection*, uint32_t) that treats AwaitingProxyHeader() as forcing the pre-login limit, and Pass will just call it. That keeps the per-connection rule out of the ForEachConnection call and leaves room for the log line. The strict comparison stays: only idle time greater than the limit closes, not equal to it.

When a connection is closed while still awaiting the header, it writes a kLogError line naming PeerText(). Until the header arrives, that text is the balancer's address. Receive time is touched at Attach, and ReadProxyHeader probably doesn't update it, so the wait runs from the accept. That still needs a look. The header needs a Connection forward declaration. Tests should pin three things: a header-less proxied connection is reaped at the pre-login limit and logged; it is kept at exactly the limit; ordinary connections behave as before.